Each query through TStrataCallbacks::Query decodes every disk's dynamic-disk database twice, once for the hardware information collector and once for the associations collector. Both collectors get identical bytes, so the second decode is wasted work. Each distinct database should be decoded once per query, and nothing should be kept after the query ends.

Query builds a HardwareInformation and a HardwareAssociations. Each constructor enumerates the disks and runs its own LDMDBParser::ReadDatabases. Inside that, ReadDiskDatabase reads the configuration area and parses the VBLK records. So the same areas are decoded twice per query, and disks in one group that carry the same record blocks are probably decoded again for each disk. I will split reading from decoding. ReadRecordBlocks returns the block bytes, or an empty string when the area cannot be read. Decoding is then looked up by those bytes in a cache passed to the parser. A cache shared between the collectors only pays off if it is owned outside both of them. So Query owns it as a local that outlives both collectors, and nothing lives past the query.

Each drive's area is still read. Only the decoding is shared, so a changed disk can never receive a stale database. The cache argument defaults to null, so other callers keep working unchanged. The Dump tool can use one cache for drives and images alike. A test should check three things: equal block bytes decode once, different bytes give separate databases, and an unreadable area still gives an empty database.